When the test suite is run against PostgreSQL on a machine where no server is configured, each test program fails instead of being reported as skipped. Developers without a local PostgreSQL should see those tests skipped, while runs that did start a server must still fail if it cannot be reached.

Today this test-support file always assumes that a PostgreSQL run has a server. With ZORVA_TEST_ENGINE set to "pg" but ZORVA_TEST_PG empty, the helpers such as pgMaintenance try to reach a database that does not exist, and every test fails. Adding a check to each test case would be noisy. CTest already treats exit status 77 as skipped (with SKIP_RETURN_CODE set), so I want the whole program to leave with that status before any test runs. A namespace-scope constant initialised by a lambda does this at dynamic initialisation. The lambda prints a short note to stderr and calls std::_Exit(77), which skips Qt teardown and atexit handlers.

The edge case is a run where the test command itself started a server. There, an empty ZORVA_TEST_PG means something is broken, so ZORVA_TEST_PG_REQUIRED=1 turns off the skip and the failure stays. I still need to check that the CTest registration sets that variable and declares 77 as the skip code. The only way to confirm this is to run once without a server and once with the variable set.